Several store tests copy the same routine for running work in a forked child that is SIGKILLed after a delay. These copies differ slightly and are tedious to keep in step. One shared routine should serve all kill-at-random-instant tests, so they behave identically.

In the import kill test, run_in_child forks, and the child calls _exit with run_import's result. If delay is not negative, the parent sleeps that many microseconds and sends SIGKILL. It then waits and returns true if the child died by a signal. Otherwise it expects a normal exit with kExitDone and returns false. The seal pass and reorganise/password tests repeat this almost line for line. Only those two check that fork returned a positive pid. I want one inline helper in the shared testing header that takes the delay and a std::function<int()>. Each test then passes a lambda returning its exit code.

The helper expects exit status 0, while this test compared against kExitDone. I still need to confirm kExitDone is 0, or make the lambda map it to 0. The signal and wait headers move into the shared header, so this file can drop signal.h, sys/wait.h and unistd.h. I should first check that nothing else here still needs unistd.h. I also need to confirm the header is already included and that store::testing resolves from this scope. The existing kill tests stay the check: killed runs report true, and an unkilled run (delay negative) exits cleanly and reports false.